In FormatRegionalTimeStamp, two short guard statements are split across two lines each: the early return when HasFixedFormats(formats) is true, and the even-second rounding when dosRange is set. The rest of the file's style puts such one-statement ifs on a single line. Bring these two in line, with no change in behaviour, so the function reads consistently.

FormatRegionalTimeStamp first checks HasFixedFormats(formats) and, if that holds, returns FormatTimeStamp(local, dosRange). Otherwise it copies local into shown and, when dosRange is set, clears the low bit of shown.second so the seconds land on an even value. Then it builds the text from formats.shortDate and appends a time part when the hour, minute or second is nonzero. Both guards are brace-less ifs with their body on the following line. I want each written on one line, matching the single-line style the formatter expects for short guards.

This is layout only. The conditions, the bitwise clear of the low bit and the early return stay exactly as they are, and the code after them is untouched. So I see no edge cases to consider and nothing elsewhere that must change with it. Existing tests for fixed versus regional formats, and for odd seconds with dosRange on, should still pass unchanged. I don't need a new test.